The folder syncer keeps a background thread alive for the rest of the program once the first folder is handed over, even after everything is synced. A program that has stopped writing should run no thread for it. This matters because the tests fork, and a forked child must not inherit another thread that could be holding a lock. A folder handed over later should still get synced.

Today FolderSync::add starts m_thread only if it is not joinable, so it starts once. After that, run loops forever. It waits on m_wake until m_closing is set or m_waiting is non-empty, and returns only when closing with nothing left. Once any folder is added, the thread therefore lives until destruction. Every fork in the tests then copies a process with a thread that may hold m_mutex or a libc lock. I will have run loop only while m_waiting is non-empty and clear a new m_running flag under the lock as its very last step. I could instead test m_thread.joinable(), but that stays true after the thread finishes. In add, when m_running is false, I join any finished thread first. The join only waits for the thread to leave the lock, so it cannot block on sync work. Then I set m_running and start a new thread. An add that comes in while the thread is still running just appends and notifies. The loop condition then sees the new folder before the thread exits.

Other code needs changing too. The header comment and member notes need updating, and the test forks should probably go through a helper that forks only when the process has a single thread. The new test uses a 1 ms wait. It should check that after one add the sync count reaches 1 and the thread count returns to its value from before the syncer was created. It should check the same with a count of 2 after a second add, showing the thread both ends and starts again.